When an email job fails, every caller has to work out for itself which error message goes with each result code. That is easy to get wrong and hard to check. I want one place that maps each result code to the message key a caller should show. Success should have no message, and every failure should map to a fixed, tested key.

Today CEmailJob::Run reports failure through an int result. Turning that into user-facing text is probably done separately by whoever calls it, so the pairing of codes to the MSG_EMAIL_ERR_* keys is not defined next to the codes themselves. I'll add a static lookup on CEmailJob that returns null for kSuccess and a key for everything else. Callers then share one mapping and show it with the error caption. Keeping it static and side-effect free means it can be tested without a job, a mail client or the registry. That is also why it returns a key and does not display anything.

The mapping is not one-to-one. kLogCancelled shares the file-operation message, and kLogoffFailed shares the send-failed one. Any unknown or future code, such as -2, falls through to the general error. The test should check each named constant and one unlisted value, and confirm that 0 gives null. Since the test compares CStrings, null and empty both become "". Existing callers probably still need a look so they can switch over to the lookup.